Every widget manages its own entry in the shared id table that keyboard focus relies on. Nothing frees an entry when a widget goes away, so the table slowly fills up. A copied widget could also free the same entry twice, or pose as the focused widget. Widgets also have no common base for ids, automatic names, the layer they draw to and text metrics. I want one base that every widget builds on. It should own its id safely across its whole life, moves included. It should also offer an optional debug outline of each widget's bounds.

Today this file holds only the table of maxComponentIds entries (0 free, 1 claimed), the focused id, and resetComponentIds. resetComponentIds zeroes the table and sets the focus to 0. The focus starts at the literal 0xFFFFFFFF, which means no widget has focus. Each widget has to find and mark a free entry itself, and nothing ever clears that entry again. That lifetime gap is the real problem. I'll give the "none" value a name, noFocusedComponent, and keep the reset behaviour as it is.

I'll add a free claimComponentId that marks the first free entry and returns its index, or -1 when the table is full. On a full table it must claim nothing. On top of it sits an abstract Component with an id and a private ownership flag. claimId first releases whatever the widget held, then claims again. When the table is full, the widget gets id 0 but does not own it, so it never frees an entry that belongs to another widget. releaseId clears the entry only if the widget owns it and the index is in range, then resets the id to noComponentId. The destructor calls releaseId.

Copying is the dangerous case. Two copies would both free one entry, or both match the focused id. So copies are deleted and moves transfer the id. The moved-from object loses both its id and its ownership. Move assignment releases its own id first and guards against self-assignment.

The rest is small shared helpers. makeAutoName increments the counter before using it and skips 0 when the counter wraps. componentLayer asks getRenderLayer(layerUI, false); whether that really follows active clips and redirected panels needs a look in that code. componentLineSpacing reads standardFont at componentTextSize. The debug rectangle is a transparent blue outline, drawn only while showComponentBounds is set. The existing widgets will need to derive from Component and drop their own id handling; I still need to go through them.

Tests should check these cases:
- Claiming returns the lowest free index.
- A full table returns -1 and leaves the table unchanged.
- Destroying a widget frees its entry, and an id-0 overflow widget frees nothing.
- A move leaves the source without an id, and the entry is freed exactly once.
- Claiming twice frees the first entry.
- Auto names skip 0 when the counter wraps.